ActionScript 3 scripts cannot use `DisplayObject.mask`. Reading it never gives back a mask, and assigning one does nothing. Movies that clip content with a script-assigned mask therefore draw unclipped. The property should read and set properly, and an object should serve as a mask for only one object at a time, as it does in Flash.

The script host already handles per-object state such as filters through `Find(serial)` lookups, and the base host interface has default no-op hooks for them. Mask has no such hook. I'm adding `Mask` and `SetMask` to the host and wiring a `mask` getter/setter on DisplayObject to them. The link needs to be two-way: `scriptMask` on the masked object and `maskOf` on the mask. That way, when a mask is assigned to a new target, its previous target loses it, matching the one-owner rule.

There are edge cases to cover. Setting an object as its own mask clears the mask. So does an unknown serial, and the script side passes 0 for null or the stage. Setting a new mask first releases the old mask's `maskOf`. Reading the property re-checks that the stored mask still exists, so it returns 0 instead of a dangling serial. Tests should pin down reassignment stealing a mask from another object, a null assignment clearing it, self-masking, and the getter after the mask object is gone. I still need to check whether the renderer actually clips by `scriptMask`.